The guarded device-operation helper takes the whole application object, even though all it needs is the device-action guard and operation runner. Setup code that calls it is tied to the full app class, so it is hard to reuse or test on its own. The helper should ask only for the device capability it actually uses.

RunGuardedOperation takes a CZIRAApp reference. It calls GuardDeviceAction and returns FALSE if the guard is not acquired. Otherwise it calls RunDeviceOperation, copies the result into out when out is non-null, and returns TRUE. Those two calls are everything it uses from the app. Since CZIRAApp now inherits from DeviceOperations, I can narrow the parameter to DeviceOperations& and include only that header. An existing CZIRAApp argument still binds through the base class, and the behaviour stays exactly the same. CMotionPage now holds separate MachineParameters, DeviceOperations and OperatorDesk references and passes m_device, so the helper has to accept that narrower type anyway. JogHold::Handle gets the same narrowing.

The declaration in GuardedOperation.h needs the same signature, and its include of ZIRAApp.h probably becomes a forward declaration or the DeviceOperations header. Other callers should be checked, but passing the app still compiles. A test with a fake DeviceOperations should pin down three things: a failed guard returns FALSE and leaves out untouched, a held guard returns TRUE and fills out, and a null out is tolerated.